Spelling marks in the compose editor go missing and the editor gets slow on long paragraphs. When a misspelled word is the first word of a wrapped line, it gets no red wavy underline, so errors at the left edge go unnoticed. Typing or scrolling in a long paragraph with many flagged words also feels sluggish, because every repaint does work for every flagged word in each visible paragraph, even words scrolled out of view. I want every misspelled word that sits whole on one line underlined, including at the start of a line. Repaint cost should depend on what is on screen, not on paragraph length.

Today `PaintAboveContent` walks the visible paragraphs. For each flagged range from `ParagraphMarks` it asks `GetCaretPositionForIndex` for the caret after the character before the word and after the word's last character. It draws only when both carets are on the same y. This breaks for a word that starts a wrapped line. The caret after the preceding character (the space ending the line above) reports a position on the line above, so the y values differ and the word is treated as split across lines and skipped. For a word at the very start of a paragraph, the index is `start - 1`, which is outside the paragraph. The cost also grows with every mark in the paragraph, because two caret lookups run per mark whether or not that mark's line is in view.

The conversion step has its own cost. `AsPositions` calls `PositionOfOffset` twice per range. Probably each call counts UTF-8 characters from the start of the text, so a long paragraph with many marks costs quadratic time. Since the ranges arrive in order, I can walk the text once. I count lead bytes (those whose top two bits are not 10) and keep a running offset and position. If an offset ever goes backwards, I reset to zero, so out-of-order input stays correct, only slower.

For painting, I want to stop working from the caret and measure against lines instead. I iterate `para->GetLines()` with an iterator into the sorted marks. Each line takes the marks that start at or before its absolute range end. A mark whose last character passes the line end is still skipped as split, as before. For a mark inside the line, I measure the text from the line's start to the character before the word, and from the line's start through the word's last character. I use `GetRangeSize` with the paint `dc`, a `wxRichTextDrawingContext` built once per paint, and the line's position, then add `row.x`. A word that starts exactly at the line start uses `row.x` directly, which removes both the line-above problem and the index before the paragraph. I draw at the line rect's bottom. I am assuming `line->GetRect()` is in the same logical coordinates as `visible`, and that still needs checking against how the buffer lays out lines. Measuring with the paint's own DC should also match what is actually drawn.

To keep cost tied to the screen, lines above the view still advance the mark iterator but do no measuring. I stop at the first line whose top is below the view, and also as soon as the marks run out. The existing paragraph-level skip and break stay. I only draw when `right > left`, which guards against empty or zero-width measurements.

Tests should cover a misspelled word as the first word on a wrapped line, and as the first word of a paragraph, both of which must get a wave. A word hyphen-free but wrapped across two lines must get none. A long paragraph with many marks, some scrolled away, should still mark the visible ones in the right places. On the conversion side, I want checks that multibyte text maps byte ranges to the same character positions as `PositionOfOffset`, both for ordered ranges and for a range list that goes backwards.